The registry of entity kinds now records which collector gathers each kind when the host is scanned. The Linux scanner still needs a way to go from that per-kind collector value to the matching scan routine. The mapping should cover every collector. Host-supplied kinds, such as files, get no routine because the host hands those entities in. This lets the scan framework drive collection from the kind registry.

Each kind's descriptor now carries a KindScanner value: Host, Directories, Users, Groups, Ports, InstalledSoftware or Processes. Host means the entities are handed in by the host. In this file the Linux collectors are member functions such as scanDirectories, scanUsers, scanGroups, scanPorts, scanInstalledSoftware and scanProcesses. What is missing is the link from a KindScanner value to one of those members. I'll add a static routine(KindScanner) that returns a member-function pointer, with nullptr for Host. That keeps the registry free of platform code, which beats putting function pointers into the shared descriptor. I'll also add a short section for it and update the header comment that lists the sections.

I'll use a switch with no default, so the compiler warns when a new enumerator goes unhandled. A final return nullptr covers out-of-range values. The Routine typedef and the declaration still need adding to the class header. The caller in the scan framework needs a look to make sure it treats nullptr as "skip". A test should check that Host maps to null and that every other scanner maps to its own member.